Applying a user edit to the history text in Verlauf::applyUserEdit is slower than it needs to be on large documents. The changed span should be updated in place, with only the text after the edit moving, rather than going through QString::replace on every keystroke.

Right now applyUserEdit computes the edited range [head, end) in the history text and calls text.replace(head, end - head, historyTextOf(changed.selectedText())). When head is past end, it falls back to rebuilding the whole string from document->toRawText(). I want the common path to splice in place. If the new size is larger, I grow the string first. Then I memmove the tail from end to head + middle.size(), copy middle into head, and truncate to the new size. Moving the tail before copying matters: when middle is longer than the removed span, the copy would otherwise overwrite tail characters that still need to move.

memmove is the right call because the source and destination ranges overlap, so I need cstring. Taking text.data() detaches the string if it is shared, which is acceptable. One edge case: when the string shrinks, I resize nothing beforehand and truncate afterwards. When the size does not change, truncate does nothing. Tests should cover edits that insert, delete, and replace with the same length, at the start, middle and end of the text. Each case should check that text matches historyTextOf of the full document and that m_shownSize is updated.